The `lang check` command only reports missing or empty translated texts and bad str_msg2 format marks. Caption keys are not checked, so a translator cannot tell which captions a language file lacks. In those places the program shows English. `lang check` should also list every caption a file is missing or has empty, naming the English text that appears instead, and should fail when any are found.

Right now Check walks the translated-text keys of each file. It lists those that are missing or empty, plus a str_msg2 whose count of %s marks is not exactly one, and it returns kExitFailed when anything is listed. Captions now load from the same "config" section, and StringTable falls back to the caption's English text when the file's text is empty. A missing caption therefore never shows up as blank in the program, which is exactly why a translator cannot spot it. The checker has to report captions on its own.

I will loop over CaptionKeys() after the existing key checks, using the same doc and kLanguageSection. A missing element and an empty one both read back as an empty string from GetSectionText, so one emptiness test covers both. Each report line names the file, the caption key, and the English text (converted with Utf16ToUtf8) that will show in its place. Any such line sets anythingListed, so the exit code stays consistent with the other checks. The usage text needs updating to mention captions. A test should check that an empty caption and an absent caption are both reported with their English text, and that a file with every caption filled still exits OK.